When a CSV-like table lists company names, a row's leading name that sits right after a line break gets glued to the previous row's trailing field. In the Catalan supplier table, "Peix Fresc del Serrallo SL" should be extracted alone. A table row is not a wrapped sentence, so names must not span rows.

In nameBeforeJoiningWord I walk backwards from the joining word, prepending words to the name. When the span from a word up to the current position holds a newline, the walk only stops if the word is not an unopened word that endsAWrappedSentence accepts. That exception exists for prose wrapped across lines, where the last word of a line can open the name. In a table, the row above ends with its own last field, or with an empty one after a trailing comma. Yet the same check probably lets those words wrap into the next row's first cell, and the name comes out with the previous row's tail glued on.

The function already receives tableRow, so I make a newline always break the walk when tableRow is set. I keep the prose path unchanged rather than tuning endsAWrappedSentence, which only looks at one word and cannot tell a table from a sentence. My test is a Catalan table whose header has five fields. It has a quoted "Carns Selectes Vilanova, S.L." row whose last field, "Demanar sempre el xai del Pallars", ends in words that look like a name. It is followed by "Peix Fresc del Serrallo SL" and an empty last field. Both names must come out whole and separate.